The page-setup preview draws its outline and placeholder lines in a darkened shadow colour instead of the palette's 3D dark-shadow colour. The preview should use that exact colour. The dialog's font-size limits should also be kept in one place, so the dialog and the checks on stored settings agree.

In the preview widget's paint code, the pen is built from palette().color(QPalette::Shadow).darker(150). The comment beside it says "the 3D dark shadow", but the extra darkening means the drawn colour matches no palette role. The fix is to use the Shadow colour unchanged with a zero-width pen. A test should set a distinctive Shadow colour, white Base, grab picVistaPrevia and check two things: some pixels match the shadow exactly, and every other pixel is Base or Button. Any darkened colour would then fail the test.

In ElegirFuente, the chosen size is clamped to literal 8.0 and 12.0. The settings loader now needs those same bounds to reject stored font sizes the dialog could never give. So I am using modImprimir::TamanoFuenteMinimo and TamanoFuenteMaximo instead of the literals, cast to double to suit std::clamp with pointSizeF. The clamp behaviour itself stays the same.